Today, a complete copy can destroy something before its data is safely on the disk. When the copy replaces an existing file, the old file goes as soon as the copy takes its name. When the copy is part of a Cut, the caller deletes the source right after the copy reports success. If the machine crashes soon after, the file system's journal may record the rename or the delete while the copy's data was never written. That loses both the old contents and the new.

Wanted: a copy that replaces a file, or whose source the caller will delete, is written through to the disk before anything is destroyed. Cut needs a way to ask for this. A failed flush should count as a failed copy that leaves the old file untouched.

In CopyFileMayLink, once the data is written I check the copy's standard info: it must still have a link count above zero. Then the copy gets the destination's name, either through GiveName on volumes that keep second names or through the other path. Nothing forces the data to disk before that point. Renaming over an old file, or the caller later deleting the source for a Cut, can therefore be journaled ahead of the data itself. That ordering is the crash hazard.

My fix is to call FlushFileBuffers on the copy's own handle right before it is named. I only do this when something will be destroyed: the copy replaces a file (holding.replaces), or the caller passes a new flag. The flag is a high bit that no COPY_FILE_ value uses, and Cut will pass it. Flushing every copy would slow down plain copies to new names for no gain, so those stay unflushed. I wrap the flush in a small lambda that flushes at most once. The reason is that replacement is not always known up front. When GiveName meets ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS because a file appeared while the copy ran, CheckReplaceable passes and holding.replaces becomes true. Only then must I flush, and it has to happen before the replacing GiveName. I also need to check whether the non-linked naming path is covered by the flush that runs before the branch. It probably is, as long as replaces is already set on that path. A flush failure goes through fail() like a write failure, so the temporary copy is cleaned up and the old file stays as it was.

For tests I'm adding a seam, SetCopyFlushFailure, which makes every flush fail with a given error until it is reset to 0. The header comment for CopyFileWithProgress needs to describe the flush rule and the new flag.

The tests should cover each case on volumes with and without second names:
- a new file for Cut
- replacing for Cut
- replacing with COPY_FILE_RESTARTABLE
- a file that arrives meanwhile, placed at the first progress chunk
- a plain new-name copy, which should succeed even though flushes fail

In every failure case the error must be ERROR_WRITE_FAULT, the source must be unchanged, the old file must be intact, and no partial file may be left behind. After the seam is cleared, the same copy should succeed.